The FrmNoNotificada tests open the window artificially: they set the request form's Tag by hand and call a direct show helper. They should open it the way a user does, from tab 3's "&Nuevo" button or, on a selected row, "&Modificar". That way they exercise the real entry path and would catch breakage in it.

Right now the Qt screenshot test and the other FrmNoNotificada tests choose tab 3 of Frm942 and then call frm.SetTag("N") (or "E") and MuestraVentana(Ventana::FrmNoNotificada). That skips whatever the request form actually does when its buttons are pressed, so the Tag handling and the opening code in Frm942 are never tested. I want every test to go through the buttons. That means clicking frm.cmdNew(3) for a new entry, and PickRow on TDBGrid(3) followed by cmdEdit(3) for an edit. I'm relying on those buttons to set the Tag themselves, probably "N" and "E" as the comment on PruebaNoNotificada already says.

In the Qt test the CuandoSeMuestre<FrmNoNotificada> callback still has to be registered before the click, so I drop the SetTag call and swap the call that opens the window. The test that checks storing isn't available used to assert MuestraVentana's return value. Now it just clicks, and it still checks that no FrmNoNotificada instance stays loaded and that gbGrabado is false. The fixture comment needs rewording to describe the button path.